The backup and restore commands of the command-line tool each carry their own copy of the same terminal progress code, and the copies have drifted apart. During a restore the bar does not move when the engine reports a new position, only when the message changes. The step label is also formatted differently from the backup command's, and the message is cut at a different length. I want both commands to report progress identically and to keep only their own messages and questions, so that fixing terminal progress once fixes it everywhere.

The restore command defines `TInterfaceRestauracaoTerminal`, which implements both `IInterfaceBackup` and `IProgressoBackup` by hand. It stores message, position, min, max and step and draws through `MostrarProgresso`. The backup command's `TInterfaceBackupCli` does nearly the same, with small differences:

- In restore, `SetPosicao` only clamps and does not call `Mostrar`, so the bar redraws only on `SetMensagem`. Backup redraws on both.
- Restore prints "%1/%2 %3" with the message cut at 60 characters. Backup prints "[%1/%2] %3" cut at 50.
- Restore's `Executar` calls `FinalizarProgresso` after the work but does not reset the step to 1. Backup resets the step and sets `Executou`, but does not finalize.

None of this variation looks intended. It is copy drift.

I'll pull the shared half into one terminal progress base class and have both commands derive from it. The base class will hold the progress state, the drawing, `Executar` (set the step count, reset the step to 1, mark `Executou`, run the job, finalize), `Fechar`, and the empty `EscolherArquivoBCK` and `ProcessarMensagens`. The only thing that varies in `ConfigurarServidor` is the error text, so the base class takes it in its constructor as a format string with %1 for the host, and both `ConfigurarServidor` versions become one. `MsgBox` really does differ: restore asks for confirmation and records `Recusada`, while backup prints the box as a line and answers Ok. It stays in each subclass. I considered a hook for the label format, but nobody needs two formats, so I'll take backup's bracketed, 50-character version.

This changes what users see. A restore now shows "[n/m]", cuts messages at 50 characters and moves the bar on position updates. A backup now finalizes the progress line when the job returns, as restore already did. Restore's `MsgBox` already calls `FinalizarProgresso` before writing, and backup's `MsgBox` does too, so finishing twice must be harmless. I should check that in the output helper. Whatever in the backup command reads `Executou` needs to find it on the base class. The new source file has to be added to the CLI build.

Tests should check four things. The percentage is 0 when max does not exceed min. The position is clamped into range. A new step resets the position to min. Each command should still print its own server configuration message with the host filled in.